The telemetry command's argument handling behaves differently from the other subcommands. A file whose name starts with "--" cannot be given at all, and "--" is not accepted to end the options. Telemetry should parse its arguments the same way as route, format, timeset and the rest, so the command line behaves consistently.

Today runTelemetry walks its arguments by hand. It accepts "--format X" and "--format=X", takes the first argument not starting with "--" as the file, and rejects everything else with the usage text. A repeated --format already ends with the last value. The real gaps are that "--" is never treated as the end of options, and that the rule is specific to this command. The sibling commands are moving to QCommandLineParser through the shared parseArguments helper. Doing telemetry the same way gives it one grammar, instead of patching "--" into its loop.

I declare format as a valued option with default "csv" and keep the last one given. I require exactly one positional argument. A parse failure, no file, or extra files all give the existing usage message, and the csv/gpx check stays as it is. Tests should cover these cases:
- options before and after FILE, in both spellings
- "-- --name"
- a bare trailing --format
- an unknown option
- two files
- repeated --format, where the last one wins
- omitted --format, which gives csv